The script tests for scene nodes re-check details that the lower-level tests already own. One example is the modular wrapping of group indexes in both directions, which GroupNode's own tests cover. This file also pulls its set-up from a separate header that is apart from the shared script fixture. I want the scene-node tests to check only that the script methods reach the node code and that the edge cases behave: empty groups, out-of-range removes, and removed nodes staying alive. The fixture should be included from the common test support location, so duplicated assertions stop multiplying maintenance when the index rule changes.

Today there are two scene-node tests. GroupGetWrapsBothWays runs get with -1, 3 and -4 on a three-element group and checks each result against the expected node. GroupRemoveAndEmptyGroup removes index 4 and checks that b went, since 4 mod 3 is 1. It then does a second run on an empty group, calling get(0), get(-1), remove(0) and remove(-3). The wrapping arithmetic is really GroupNode's business, and its own tests are the place to pin it. Repeating every case here means the script layer's tests break whenever the rule is refined, with nothing gained about the binding itself.

I'll merge the two into one test that shows the methods reach the rule once in each direction. get(-1) returns c, remove(4) drops b, and afterwards get(1) returns c. It also keeps the checks that matter at the script level. get hands back a new value for the same node, so the DataPtr objects differ while the nodes are equal. The removed b still exists with kind kLight while a variable refers to it. On an empty group, get(0) yields null and remove(-3) leaves the size at 0. One get and one remove on the empty group are enough to show there is no crash and no change. The duplicate y = e.get(-1) and e.remove(0) can go.

The include changes to the shared ScriptFixture under support. That header now carries ObjectsTest with cleanScene and the node, camera and material accessors, so this file only needs the new path. The other object test files change their includes the same way, and some of them trim their own duplicated assertions in the same spirit. A small forwarding header keeps any older includes working. I should check that the ObjectsTest name is still reachable where this file uses it, probably through the existing using declarations for the objectstest namespace.